The globe always draws its polar axis line, and nothing tells the viewer what lies under the mouse pointer. Command-line renders need a way to leave out the axis and the status text for clean pictures. The interactive view should show the place under the pointer above the status lines.

TFrameState carries what a frame draws: toggles such as ShowClouds and ShowCustomWay, plus the three status strings. DrawEarth draws the polar axis in an unconditional block, so there is nothing to switch it off with. I am adding a ShowAxis flag that defaults to true, so existing callers keep the axis. I am also adding a PointerText string, which DrawStatusLines places one line above StatusText. Leaving it empty should cost nothing on screen. For the render command, I clear the status strings on the frame itself and do not thread new options through MakeFrameState.

Working out what lies under the pointer probably means casting a ray through the projection, so the 45-degree vertical angle gets its own FieldOfView constant. That way gluPerspective and the picking code cannot drift apart. A test should check that a frame with ShowAxis false draws no axis, and that --no-status leaves empty text lines.